Every validation check in the program reports a refused input with its own near-identical struct: a message, the field to focus, and sometimes a tab. These include the person, department, excuse-type, report-criteria, recompute and range checks. The duplication makes the checks inconsistent and harder to maintain. All of them should answer a refusal in one common shape.

In the person checks, the local helper `refusal`, `checkPerson` and `duplicateCardRefusal` all return `PersonRefusal`. That struct holds a `UserMessage`, a `PersonField` and a `tab` defaulting to -1, and the header declares it next to `PersonRefused`. The other modules have their own look-alikes. There are `FieldRefusal` keyed by a column name, `CriteriaRefusal`, `RecomputeRefusal`, and a `RangeRefusal` whose members come in the other order. Instead of one base struct with a variant field, I'm writing a single template over the field type, holding message, field and tab in that order. That way each check keeps its own field kind, a `PersonField` enum or a `QString` column name. Because the order is fixed, the person helper's brace initialiser of message, field and tab still fits unchanged.

In this file only the signatures move to `Refusal<PersonField>`. The bodies stay as they are. The header drops its struct and includes the shared one, and `PersonRefused` stores the new type. A test should confirm that `checkPerson` still refuses an empty name and keeps its tab and field. It should also confirm that `duplicateCardRefusal` returns the same message as before.